The block reader hands each record item back by value, so each block read is moved out to the caller. A block that comes after skipped bytes is first moved into a held slot and then out again. The report reader moves the item it peeks at into its own look-ahead slot as well. These moves happen for every block of a large record. The reader should hand out items in place, with no moves, while still letting a caller look one item ahead without losing the item it already holds.

Right now `BlockReader::next` builds a fresh `std::optional<RecordItem>` holding a `FirstBlock` on every call with no block pending and reads the first block straight into it. It then returns that optional by value. When bytes were skipped before a found block, it moves the block into `pending_` and returns a `SkippedBytes` instead. The following call moves the block out of `pending_` again. `ReportReader` keeps its own `std::optional<RecordItem> ahead_`, filled in `by_order` when it needs to peek, and `advance` moves from it. The words of a block are read in place only to be carried along by these moves.

I want `next` to return a `RecordItem*` into storage the reader owns, with nullptr at the end. The catch is `by_order`. It peeks at the next item while the caller still holds the second block at hand. So one slot is not enough: an item has to stay valid until the call after the next one. I'll keep two item slots in a `std::array` and flip `turn_` on each fresh read. The skipped bytes get their own `skipped_` member. `pending_` becomes a flag, so the call after a skip returns the same slot without flipping. A second block found instead of a first one is moved into the current slot, and it is handed on just as a first block is. The header comment on `next` should spell out this lifetime, and the header needs `<array>`.

In `ReportReader`, `ahead_` becomes a plain pointer that is set to nullptr once used, and the check in `by_order` compares against nullptr. A test should read a record that mixes blocks with junk, some of it before first blocks and some before second blocks. After each call it should check that the previous item's offset, size and content are unchanged, including just after skipped bytes. It should also check that plenty of items came back.